When no scale is found, or when weighing fails, the agent throws a bare ComPortException that gives no reason. Nobody can tell which port failed or why. A scale search across many silent ports can also hold up an agent shutdown for a long time. The errors should say what went wrong, and the search should stop when the agent stops.

Today Weighter::FindScale walks the candidate paths and requires OpenPort, an ENQ write, a read and an ACK to succeed together in one condition. When every port fails it throws ComPortException() with no message, and ReadWeight also throws an empty ComPortException or WeighterException for each step that fails. All cause is lost, so the log can only show that weighing failed. Each silent port costs seconds, and the loop never looks at whether the agent is stopping.

I will split that condition so that each failed step adds a note with the path and the port's LastError. Absent ports (errno ENOENT) are left out, because they are the usual case. I will add a private [[noreturn]] Fail(what) that builds the message from portPath_, the step and LastError, for the ReadWeight steps. The constructor gets an optional const std::atomic<bool>* stopping. I give it a nullptr default rather than add an overload, so existing callers still compile, and it is checked before each port. ComPortException now takes a reason, so the fuzzers and test lambdas need a message. Tests should check the stderr text, for example "/scale: no ACK to ENQ".